A PATCH to the PTP "enabled" switch whose body wraps itself in the switch's own name ({"enabled": true}) is answered like a bad key value. Such a body would silently be read as containing nothing. It should instead be refused with a parse error naming the member, since the value comes only from the URL.

Today a PATCH to ietf-ptp:ptp/enabled carrying {"enabled": true} gets the same 400 6701 "Invalid value" as a key of TRUE or 1. That hides what really went wrong. The switch's value belongs to the URL, so the body's members are never read, and a body that names the node would be taken as saying nothing. Other modules are getting a common check that holds the body's top-level members against the node names of the dispatched path. A member named after one of them that the module's readers do not take is refused with 21 naming the member, before anything is called. The PTP test should follow that rule rather than keep a special case here.

The test should pin down three things. First, {"enabled": true} gives error(500, 21, 0, "enabled: JSON - parsing error 'enabled'"). Second, a body whose member names no node, such as {"other": true}, still falls through to the invalid-value answer. Third, calls() stays empty throughout.